When a simulated unit restarts after an update that restores a firmware image, and a boot loader product id is configured for it, it should come back on the bus under that boot loader id for one restart. Today the unit always reports its configured identity: device path, product id and hardware ids. Tests can't see the identity a real reader would present. Tests also need to read back what an update left in chip 0's flash, both named files in the file system and the raw bytes, to check the update rules.

Right now Unit::DevicePath is a const inline that just forwards to config_.DevicePath(). So the path, and everything else the bus reports, is fixed by the configuration. The firmware model already keeps a current product id, firmware_.ProductId(). I want the bus identity to be built from that value under the unit's mutex. So I'm adding BusIdentity(), which copies name, vendor, serial, interface, description, disabled and parent from config_ and takes the product id from the firmware. The locked helper, BusIdentityLocked, lets code that already holds mutex_ build the identity without locking twice. Explicit hardware_ids only describe the unit under its own product id. They are copied only when the current id equals config_.product_id; otherwise they're left empty so they get derived. DevicePath loses its const and, like the new ProductId, now locks, since they read mutable firmware state. Every place that reads the identity, such as enumeration in the bench backend, probably needs a look so it uses BusIdentity rather than config().

For reading flash back, FlashFile and RawFlash forward to the flash model's File and RawBytes on chip 0. A missing file gives nullopt, and erased bytes read 0xFF. Tests should pin down these cases. After an image sent by packets, or written as raw sectors, with a boot loader id configured, the unit comes back under 0x40 and is listed at that path. A named file alone leaves it at 0x4000. So does an image with no boot loader id configured.